The formatter and the checker each define and parse the same command-line options on their own: -v, -r, -z, -p and --partitions, plus the number reading for -b, -s and -r, including the 32-bit range check and the "invalid block size" refusal. The two copies have to be kept in step by hand and can quietly drift apart in help text, range checks or error messages. Both programs should accept, describe and refuse these options in exactly one way. User-visible behaviour stays as it is today, including the checker's own refusal of zero reserved blocks.

Today the formatter's parse_formatter_option reads the number of -b, -s or -r with parse_number and exits if it fails. It then switches on every key itself. For 'v' it bumps verbosity. For 's' it sets size_given, block_size and block_shift, and refuses a zero shift with "invalid block size". For 'r' it sets reserve_given and reserved_blocks. It also stores the -z path and the -p partition, and sets list_partitions for its private partitions_key. The checker's parse_checker_option does almost the same thing in its own copy, with its own undo_path, partition, list_partitions, reserve_given and partitions_key, and its own argp_option entries with the same help strings. The duplication is the whole problem: nothing keeps the two in agreement.

I want one routine that both parsers call first, and a SharedOptions record that holds undo_path, partition, list_partitions and reserve_given. The routine returns a three-way result. A 0 means the option is taken completely, a 1 means it is refused after the message has been printed, and a 2 means it is left to the program. For 2, the number of -b or -s is already in `value`. So -v, -r, -z, -p and --partitions are taken. A bad number or an -s that is not a block size is refused. -b, a valid -s and every other key go back to the program. The argp_option entries become shared constants (verbose_option, reserve_option, undo_option, partitions_option), and partitions_key becomes shared as well, so that the help text cannot drift.

I considered pulling only the number parsing into a helper. That would still leave -r, -z, -p and --partitions written out twice, and those are the parts most likely to drift. I do not share -b and -s either, because the programs treat them differently. The formatter records size_given and root_given_value and computes block_shift. The checker only stores the values. The -p entry stays per program because its help says "Format" in one program and "Check" in the other.

There are some edge cases. A reserve of 0 has to be taken without complaint, because the formatter accepts it. The checker keeps "at least 1 block must reserved" by checking reserved_blocks after a 0 result for 'r'. So the shared routine probably writes reserved_blocks into the session/volume, and I need to confirm that. In the formatter, the zero-shift check for -s can go, because the shared routine has already refused such sizes. The formatter calls the routine for every key, including ARGP_KEY_ARG and ARGP_KEY_END, so those have to come back as 2. I still need to check that the routine never claims them. ARGP_KEY_END now reads shared.list_partitions when it decides between one and two arguments.

main changes with this. open_device, select_format_partition and undo_create now take shared.list_partitions, shared.partition, shared.reserve_given and shared.undo_path, and the formatter keeps its own size_given. The checker gets the same treatment in its ARGP_KEY_END check against restore_path and wherever else it uses these options.

A table-driven test should call the routine directly on a zeroed volume with a starting value of 77 and capture what gets printed. It should pin down these cases: 'v' and 'r' give 0, and r "0" is still 0. An out-of-range -r number gives 1 with the "does not fit in 32 bits" message, and the value stays untouched. b "-1" and s "1024" give 2 with the value read. s "1000" gives 1 with "invalid block size 1000". 'z', 'p' and partitions_key give 0. Program-only keys such as 'n' and 'o' give 2 with nothing printed.